Both voucher-number lookups in the ledger accounts code, the single next number and the block of numbers, open the database connection themselves and then pass it into the helper that reads the company's last voucher number. That setup is copied in each caller, and the helper cannot be used alone. The helper should open the connection itself and report a connection failure as its own error, so callers only ask for the last number. What callers return for an unknown company, a taken number or a failed connection must not change.

Today `lastVoucherNo` takes a `Database &` and only runs the `acccompanymaster` query. `GetMaxVoucherNo` and `GetMaxVoucherNoBlock` each call `connection()`, return its error if it fails, pass `**db` into `lastVoucherNo`, and then use the same `**db` for their follow-up query. In `GetMaxVoucherNo` that query counts rows for the next number. In `GetMaxVoucherNoBlock` it finds the smallest taken number in the range. The open-and-check step is written out twice, and any new caller of the helper would have to repeat it.

I will make `lastVoucherNo(int company)` call `connection()` itself and pass its error up. The callers then call it directly. For their second query they use `*m_db`. That is sound because `connection()` ends by returning `m_db`, so once `lastVoucherNo` succeeds the member holds the open connection. I could keep a second `connection()` call in each caller to get the pointer again. But that brings the duplicated check straight back, and it would try to open a connection the helper already opened. Using the member means the helper's contract has to say so, so I will extend the header comment: when it succeeds, the connection is open. The declaration there also loses its `Database &` parameter.

Error order stays the same. A connection failure still returns before any query runs, only now it comes through `last.error()`. Both callers return `last.error()` before touching `m_db`, so they never dereference an unopened pointer. An unknown company still gives an empty optional, and `GetMaxVoucherNo` still answers 0 for it. A number that is already taken still gives -1. The block's upper bound, capped at the largest `int`, and its `min(VoucherNo)` query are unchanged apart from which handle they use. I should check whether anything else calls `lastVoucherNo` with the old signature, since that caller would need updating. It is private, so any such caller is probably inside this class.

Tests should pin down several cases for both public methods. A failed connection must come back as the same error. An unknown company must give the same result as before, which is 0 for `GetMaxVoucherNo`. A free next number must be returned as last plus one, and a taken one as -1. The block must stop at the first number the voucher table already holds. One more case matters: when the connection is opened only inside `lastVoucherNo`, the second query must still run against that connection.